When the audit trail dialog prints to PDF, nothing on screen tells the user where the file went. The name of the printed file should also say what it is, starting with "audit-". The dialog should then show "Printed to" followed by the full path in native form, and show nothing of the kind before printing. This lets a user find the PDF without guessing.

Right now the audit test sets the date range, clicks CmdPrint, checks that no message was raised, and reads the text of the PDF from main_->CryRep->lastPrintFile(). That proves the content is right but not where the file landed or what it is called. The shift and reports screens are getting the same treatment. Files are to be named after the report: shift prints start with "shift-", and report prints start with the chosen entry followed by a dash. Each screen also gains a label giving the path. For the audit dialog I want the same behaviour, so the dialog needs an LblPrinted label that stays hidden until a print succeeds.

The test should check that LblPrinted is hidden before the click. After the click it should check three things: the file name starts with "audit-", the label text is exactly "Printed to " plus QDir::toNativeSeparators of the path, and the label is visible to the dialog. It should then keep reading the PDF from that same path. Checking with isVisibleTo rather than isVisible keeps the test independent of whether the dialog is actually shown on screen. The test needs QDir, QFileInfo and QLabel included.